The status line's "time left" text is built by hand-splicing the estimate into the message at its "%s". If a message (a translation, say) lacks that placeholder, the line comes out garbled. It should be filled the same way as the other status messages, so it always reads correctly.

Right now outputs_status finds "%s" in messages::kStatusTimeLeft and appends the text before it, then the clock_time string, then the text after it. If the placeholder is missing, find returns npos. substr(0, npos) copies the whole message, and at + 2 wraps around to 1, so the message is appended a second time without its first character. It is the only message in this function that does its own substitution. The rate part already goes through counted. A small filled helper that substitutes a single string argument keeps this logic in one place and handles a missing placeholder sensibly. I need to check whether such a helper already exists beside counted, or write it there.

Once the hand splice is gone, std::string_view may no longer be needed here. I want to confirm that before dropping the include. The same goes for <initializer_list>, which I am dropping on the guess that the braced argument to counted does not need it. A test should check that the time-left text surrounds the formatted clock_time value exactly once. It should also cover a message with no "%s", which must not produce duplicated or truncated text.